The graph window builds its slider bars inline: it collects the slider parameter names from the document and creates one bar per name. Other places that need the same set of bars would have to copy that logic. I want bar creation reusable, with the graph window behaving exactly as it does today.

Right now Ttekengrafiekform::vernieuwschuiven walks every item of the document and skips those without schuifparameter(). It gathers each parameter name once, in first-seen order. For each name that doc.zoekparameter still resolves, it creates a TFrame1, sets its parameters, and calls zetbereik with false, waarde, tot and van so the slider starts at the parameter's value. Right after creating it, it adds the bar to schuifruimte_, and only after zetbereik does it connect waardeGewijzigd and store it in schuiven_. Collecting names and building bars do not depend on the form, so I am moving that part into a free function next to TFrame1. It takes the document and a parent widget and returns the bars.

Placement, connecting and bookkeeping stay with the caller, because those differ per host. The parent is still centralWidget(), and the order and the skipping of unresolved names stay the same. tframe1.cpp needs the algorithm and optional headers and the document header. The TFrame1 header only needs a forward declaration of tfunctielijst. A test should pin down one bar per distinct slider parameter name, the order of first appearance, no bar for a name that zoekparameter cannot resolve, and each bar starting at the parameter's value.